When the archive's settings name a program to run, for example the editor used to show a file, the launcher also looks for that program inside the archive directory. It also follows PATH entries that point back into it, and starts a relative name it cannot find from there anyway. An archive can come from another computer, so its files should never be started as programs. File names are also glued into the command line, so a name starting with "-" reads as an option. The user's approval should name exactly the program and arguments that will start.

Today FindProgram takes any name containing a slash against workDir and starts it when it is an executable file there. A bare name goes to QStandardPaths::findExecutable, which probably honours empty, "." or relative PATH entries, and those mean the working directory, which is the archive. When nothing is found, ResolveCommand still falls back to AgainstWorkDir and returns that path. The approval gate only sees the raw command-line string, and only when no mapped old tool is named. So "notepad.exe" followed by arbitrary arguments passes without a question, and the approved text says nothing about which file actually runs. FeatureContext::RunProgramOnFile builds program + ' ' + name. ShowReportFiles puts quotes around names with blanks, and a leading "-" still becomes an option.

I want one rule: a program is an absolute path or something found in an absolute PATH entry, and never anything that resolves into workDir. I write my own PATH walk, FindInPath, because I can't tell findExecutable to skip relative entries. I check the result with a canonical-path containment test, so symlinks into the archive are caught too. ResolveCommand then returns empty instead of guessing a path in workDir. ImageProgram uses the same lookup. I leave the Windows tool mapping alone.

The gate changes to receive the absolute program and the exact argument list. ProgramApproval stores a canonical command built from those. That way, approving "sh" means this particular /…/sh with these arguments, and mapped tools are asked about too once the command line gives them arguments. ArgumentsOf splits off what follows the program, including a quoted program name. ApproveProgram has to take the command line plus an optional workDir and resolve it the same way, so that the preferences' editor is recorded in the form the gate will later compare against. For files I add a RunProgramOnFile path on the launcher that appends "--" and then the file as its own argument, with no quoting. FeatureContext and ShowReportFiles switch to it. ShowReportFiles passes the encoded file name, so names with blanks or a leading "-" stay one plain argument.

Tests should pin down several things. The hostile-editor case should ask with the resolved sh and the arguments {"-c", "rm -rf ~; echo"}, with decline as the default button. After approval it should start with "--" before DIA.INI. It should record the approval under the canonical command. ResolveCommand should return nothing for a program inside workDir or reached through a link into it, and FindInPath should ignore relative PATH entries.